Setting a range's HorizontalAlignment should accept exactly the application's eight alignment codes and refuse every other number with a reason. That includes a large number whose low 32 bits happen to be a valid code. Nothing pins this today, so moving the check elsewhere could quietly widen what is accepted.

Today RangeObject's Put for HorizontalAlignment reads the argument as a long long and switches over the eight codes: -4108, -4131, -4152, -4130, -4117, 1, 5 and 7. Anything else fails with "unknown alignment". Because the comparison is on the full 64-bit value, the code rejects values like 4294963188 before the later static_cast<int> can turn them into -4108. I am moving that list into a shared helper, so the command-line tool can name the centre code instead of writing -4108, and the range object can call the same check. That move is where a narrowing to int could slip in.

The test should open the basic fixture and take Range("A1") on sheet 1. It should Put each of the eight codes and expect success. It should also put near misses (0, 2 and -4107) and expect failure. Two values whose low 32 bits equal -4108, one above and one below the int range, must fail as well. Each failure message should print the code and the reason, so a regression is easy to read.